The main window can preview a game font table, but there is no way to add new letters to one from the GUI. To get, say, Cyrillic glyphs into a .tdt, you have to drop to eitool-cli sheet and work out a font file, code page and size by hand. I want a "Draw new letters" window, reachable from the main form and from the font preview. It should draw letters from a TrueType font, show what sheet would produce, and write the same sheet and log. The written log should then be easy to replay.

PreviewFont collects the candidate tables inline. It takes the list's selected items first, then the paths the last run rebuilt (resultPaths_), then every other list entry. It keeps only .tdt paths and drops duplicates. The new dialog needs exactly that ordered list, so I move the collection into a const FontTables() helper and have PreviewFont call it. That keeps both entry points agreeing on which table is preferred, and keeps them from drifting apart.

DrawLetters takes an optional table. When the preview dialog asks for it, the table the user is looking at should come first. So I erase that path from the list and insert it at the front, whether or not FontTables already had it. With no table at all, it reports an error through dialogs_ and returns null, the same way PreviewFont does. The message asks the user to select or add a .tdt. The font folders passed in are the program's own "fonts" directory beside the executable first, then SystemFontFolders(). That probably needs a check that the helper exists in the platform paths header.

Wiring: TPreviewDialog gains a "Draw new letters..." button that emits DrawLettersAsked with the current table. The main form connects it to DrawLetters. The draw dialog emits LogWritten with the path of the log it wrote. I feed that into AddFiles as a ReplayLog job inside Guarded, so a bad path surfaces as a normal error rather than escaping the slot. Both dialogs use WA_DeleteOnClose and are returned so tests can drive them. The header needs a forward declaration of the new dialog and the DrawLetters declaration with its default argument. The source file needs the new include.

A test should check several things. DrawLetters returns null before any table is listed, and a dialog once one is selected. For given font, code page and cap height choices, the notes match what sheet reports. An oversize cap height disables writing. Writing with the CLI's default choices gives a byte-identical sheet, asks before replacing a file, and offers the log.